The sample-image tool cannot reliably write into an output directory whose name has characters outside the system's narrow code page, as can happen on Windows. It should create that directory and write the images wherever the user points it, like the rest of the program.

Right now the tool turns the directory argument into a std::string with QFile::encodeName, which gives the local 8-bit encoding. That narrow string goes to std::filesystem::create_directories and to WriteSampleImages. On Windows a name the code page cannot represent is probably mangled before it reaches the filesystem. The other entry points are moving to the shared CorePath helper from ui/filenames.h for QString-to-core conversion. I want the same here, so this tool hands core code the same string form as the GUI, korvane-tool and the bench.

Building a std::filesystem::path straight from the QString would fix only the directory creation. WriteSampleImages still takes a std::string, so the string has to be in the core's own encoding. create_directories should then get FsPath(dir) from core/platform/files.h, probably the same conversion core code uses to open files, so both sides agree on the same directory. The paths WriteSampleImages returns are still printed to stdout as they are. A test should create a sample set under a directory with non-ASCII characters and check that the directory and its images exist there.